Importing a large batch of files into a library folder is slow. Before each copy, the library checks on disk whether a document file already sits under the next identifier. Then the copy checks again. I want a bulk import to make only one look per file, while still stepping over any file left behind under an identifier. When the identifiers run out, the import should stop at once with the counter's usual message and no second error box.

At present `AllocDocumentId` walks the library counter forward, calling a local `fileOrLinkExists` on each candidate path. That helper builds a `QFileInfo` and asks both `exists()` and `isSymLink()`. The batch import then copies with `CopyMode::NewFile`, which probably refuses an existing target on its own. So every imported file costs a folder check plus the copy's own check. I'll let the caller pick, through an `IdCheck` parameter. The default, `Folder`, keeps today's loop for the single-document paths. `ByCopy` skips the look and leaves it to the copy. When the copy reports `CopyResult::Exists`, the importer bumps the counter with `IncMaxId` and asks again. This needs `CopyFileKeepingPainted` to return a `CopyResult` rather than a bool, so the export caller must compare against `Copied` too. The existence helper moves into FileUtils as `FileOrLinkExists`, to be shared and done with one look at the folder entry.

Edge cases matter at the counter's end. A zero id from `AllocDocumentId` has already shown the "编号已经用完" message, so the importer returns `Stopped` rather than `Failed` to avoid a second box. A leftover file at `kMaxDocumentId - 2` must be skipped, the next file placed at the last id, and the following one stopped. A test should pin down which documents are added, the single message, the final counter value, and that the stepped-over slot's neighbour holds the copied content.